OpenCommPort in the serial transport has become one long function. It stops any earlier port, opens the new one, starts the reading thread, reads and applies the line settings, raises DTR/RTS and waits for the line to settle. The two line-setup failures repeat the same fail-and-stop steps, and the settle wait is a lambda defined far from where it is used. The function should be split into clearly separated steps so each can be read and changed on its own. Callers and tests must see exactly the same statuses, messages, callbacks and timing as they do now.

OpenCommPort does two quite different jobs. When `open` is true it refuses to run on the reading thread, calls StopComm, builds a port through `factory_`, and reports open failures through `openFailure_` with CannotOpen. It then stores `port_`, `commStop_` and `portName_` under `mutex_`, marks the transport open and launches CommThread. If the thread cannot be created, it returns ThreadFailed. When `open` is false it takes the current Port(). From there it reads the current settings, builds the wanted settings, applies them and raises DTR/RTS. It fails with LineNotRead or LineNotApplied, and may sleep for the settle time.

The problem is structure, not behaviour. The two line failures each repeat the same three lines: take SystemReason, SignalCommStop, return a failure. The settle lambda is declared in the middle of the function with `settleTime_` loaded ahead of time, and the comment explaining it sits far from its single use. I want to split the function along its natural seam. StartPort will return a `Result<std::shared_ptr<SerialPort>>` and handle the opening half. SetUpLine will take a `SerialPort*` and the settings. A small StopWith helper will cover the repeated failure tail, and SettleWait will replace the lambda. OpenCommPort will then only choose the port and hand it on. I considered keeping the lambda and only pulling out the opening half, but the repeated failure code would stay. A member function for the settle wait also avoids capturing `this` and a preloaded value.

One order must not change. SystemReason has to be read before SignalCommStop, because stopping may disturb `errno`, and StopWith keeps that order. SetUpLine taking a raw pointer is fine because OpenCommPort keeps the owning `shared_ptr` in its local `port` until SetUpLine returns. A null pointer still fails as LineNotRead, since the check remains `port && port->GetSettings(current)`. On the open path, a failed StartPort has to reach the caller unchanged. I need to confirm that `Done::From` carries both the status and the reason text across from the Result, so that CannotOpen and ThreadFailed keep their messages.

There is one small shift. `settleTime_` will now be loaded right before the sleep rather than before the line settings are read. Because it is atomic and normally set up front, this should not matter to anyone. The settle still happens only when `raised && changed`, and still at most once per call.

The header needs private declarations for the four new members, with short comments. Nothing public changes, so callers should need no edits, though it is worth a quick check that nothing else relied on the old single-function shape.

Tests should pin down the observable contract rather than the split. A missing factory or a port that cannot be made should give CannotOpen with the "Not present" text and invoke `openFailure_`. An Open that fails without a reason should give the "cannot be opened" fallback. A thread start failure should give ThreadFailed, leave `CommThreadRunning()` false and stop the port. Failing GetSettings should give LineNotRead and failing ApplySettings should give LineNotApplied, both carrying the system reason and both signalling the port to stop. The sleeper should be called exactly once, with the configured duration, only when DTR/RTS were raised and changed, and never when the settle time is zero or negative. Calling OpenCommPort from the reading thread must still fail with CannotOpen.